Test code paints solid rectangles with the same create-brush, FillRect, delete-brush sequence in several places: a dialog test's icon callback, the Bitmap constructor, and a local helper in another test. The copies should become one shared fill routine that all of these tests reuse, so later tests do not copy it again.

In this dialog test, the icon registered for id 128 draws a green square inset by 2 pixels. It does this by hand: it creates a solid brush, builds a RECT, calls FillRect and deletes the brush. The Bitmap constructor does the same for its background fill. A neighbouring test has its own file-local Fill helper. These are three copies of one idea, and each copy can forget to free its brush. I move a single inline Fill(HDC, const RECT&, COLORREF) into the Bitmap support header, above the class so the constructor can call it. I delete the local copy in the other test, which probably already includes that header because it uses Bitmap.

Here I include "Bitmap.h" and reduce the icon lambda to one Fill call with a braced rectangle. Because the parameter is a const reference, a temporary RECT binds to it. The function must be inline, since the header is included in more than one translation unit. Behaviour does not change. The existing tests should still pass: the icon pixels should still be green inside the inset, and a new Bitmap should still be fully filled with its background colour.